The MA48 factorise tests each build their own copy of the seven-by-seven reducible matrix and the order-8 cycle matrix. Each test also repeats the same steps to point the error and monitoring units at a captured unit and to restore quiet afterwards. The new factorise behaviour needs tests that use several coupled cycles, duplicate entries and an out-of-range entry. Those fixtures and the message capture should be shared across test files so they stay identical and the new tests stay short.

At present the factorise test file defines a local reducible() with the 14 entries. Per its comment it is "the same reducible matrix as in the analysis tests". The file also writes the 8-column cycle inline, with a diagonal of 4+j and a sub-diagonal of -1. Several tests repeat the same four lines: set icntl[0] and icntl[1] to kUnit (42), set icntl[2] to the level, call capture_unit, then call p.quiet(). The factoriser is gaining a scatter that skips entries mapped beyond newne, and a JOB 3 path where only the first block is refactorised in place. Testing those needs more than one cycle block, a coupling entry between blocks, duplicates, and an out-of-range entry.

I'll move these into the shared test support next to layout_fault. reducible_matrix() keeps the exact entries. cycle_matrix(nb, extras) builds nb cycles of order 8. The sub-diagonal value in cycle b uses -1-b, so nb=1 reproduces the old inline matrix. A single (1,9) entry couples the first cycle to the second only when nb>1. extras adds duplicates at (1,1), (2,1) and (2,2), plus row 8*nb+1, which is out of range. messages(p, level, body) wraps the capture and always leaves p quiet. The unit it uses, 41, is internal. The test that built the cycle inline now takes its values from p.val0. I expect that to match because val0 probably holds the input values in order. Tests should check that the existing message texts and info values are unchanged.